Walking a region of the simulated host document is slow on large scores. Every cell-layer lookup or insert searches the whole cell map, even though the host asks measure by measure, staff by staff, and the importer adds cells in order. Lookups should be cheap for these sequential patterns but still return exactly the right cells.

Today `_cells` is keyed by (staff, measure, layer). `FindCellLayer` does a full `find`, and `CellLayerAt` uses `operator[]`. A region walk goes measure by measure and then staff by staff, so in that key order consecutive questions jump between distant parts of the map, and each one pays a logarithmic search over the whole score. I'll reorder the key to (measure, staff, layer) so the walk order matches map order. Then I'll remember an iterator to the cell reached last. If the key is that cell, or falls strictly after it and not past its successor, the answer is the hint or its successor. Otherwise I fall back to `lower_bound`. For a miss, `CellLayerAt` passes the found position to `emplace_hint`.

Both call sites need the reordered key. The staff/measure/layer parameters stay as they are. Map iterators survive inserts, so the hint stays valid after `emplace_hint`. A copied or assigned document would carry an iterator into another map, so the hint's copy constructor and assignment must reset it to invalid. The test should cover forward and backward sweeps over hits and misses, including misses between cells and past the end. It should check a copy and an assigned copy, and inserts made both right after the hint and before it.